The level-playing bot test pulls the whole test-helper namespace in with a using-directive. That makes it hard to tell which calls are harness helpers and which are game globals that sit right beside them, such as g_pfnFrameScript next to the helpers' frame-script hook. It also leaves the file open to ambiguous-name errors as either side grows. I want every helper use in this file to say where it comes from. Each bot run also allows a much larger frame budget than the test seems to need, which makes a run slower than it should be. Please tighten that cap.

Right now the file opens its anonymous namespace with `using namespace kivtest;`. It then calls ClickAt, PlotClickPoint, RunFrameScript, PostWindowCommand and CloseMainWindow, and assigns g_FrameScript, all unqualified. Mixed in with those are game-side names used the same way: g_pfnFrameScript, g_nStartLevel, g_SignMgr, GetCurrentStateType, Vellacor_Main. A reader of SetUp sees `g_pfnFrameScript = &RunFrameScript` and cannot tell that one side is the engine's hook and the other is the harness's trampoline. TearDown clears both g_FrameScript and g_pfnFrameScript, and nothing there shows which is which.

The directive also carries a real build risk, not only a readability cost. If the harness or the game ever declares a name that matches one on the other side, the unqualified call becomes ambiguous, or worse, it quietly binds to the wrong function. I probably want to check the helper header for anything else that already overlaps with game globals. Whether or not there is a clash today, explicit qualification removes the whole class of problem for this file.

I could keep the directive and qualify only the names that collide, or add targeted using-declarations for each helper. Both still hide origin at the call site, and using-declarations pull in the same collision risk one name at a time. There are only a handful of helper uses, so writing `kivtest::` at each one is cheap and clear. ClickButton, ChooseMove's two plot loops, SetUp, TearDown, the frame-script lambda and the reset after Vellacor_Main each get the prefix. Game symbols stay unqualified, so the prefix itself marks the boundary. The local helpers inside the anonymous namespace, such as FirstPlot, NextPlot, OpenGoal, IsIdlePlayerPlot and Sub, do not need qualifying. I should confirm that none of them were resolving to a kivtest name through the directive. If one was, it now needs the prefix too, or the build will tell me.

The second change is the run length passed on the command line. `--frames=12000` becomes `--frames=6000`, and I adjust the initializer's column alignment to match. The lambda already ends the run itself, via kivtest::CloseMainWindow, once the level passes with the sign shown, or once the play state reaches out-of-time, the out-of-time dialog or failed. The frame cap is only a backstop for a bot that stalls. Halving it shortens the worst case.

The edge case is a level that genuinely needs more than 6000 frames, at kFrameMs each, to win. Such a run would now hit the cap before bPassed is set. Vellacor_Main would still return, and the test would see an unwon run rather than a crash. So I need to check that the tracks and levels this fixture plays finish well inside the new budget. kSettleFrames and kGiveUpFrames are spent per move, so a long move count eats the budget fastest.

For verification, the existing expectations are what matter. The file must compile cleanly with no directive, EXPECT_EQ(nExit, 0) must still hold, and the per-level pass results must be unchanged under the smaller cap. If a level flips from passed to not passed, that tells me the cap is now too tight for it, and I would raise it for that case rather than hide the failure.